The simulated capture provider still follows the old capture-provider interface, where the caller passes a camera entry, an error pointer and an image scale in the request. The interface now returns a camera list and takes only the request. The provider needs to match it while still giving the simulated camera the image scale of the setup in force.

Right now FeedCaptureProvider returns a plain vector of CameraEntry from ListCameras. MakeCapture takes a CameraEntry, a CaptureRequest and an error string. When the simulated camera options leave arcsecPerPixel as NaN, it copies the scale from request.arcsecPerPixel. Under the reworked interface, ListCameras returns a CameraList and MakeCapture takes only the request. LiveSession now picks and binds the camera itself through SelectCamera and captures_->Bind. That means I can no longer count on the request to carry the scale.

I'm giving the constructor a std::function<double()> that hands back the current scale, and storing it in scale_. MakeCapture calls it only when the options leave the scale open, and only if the function is set. I'm passing a callback rather than a plain number because the setup is adjusted after the provider is built. SimulatedSession records the adjusted model in AdjustSetup and answers with its derived ArcSecPerPixel, or 1.0 until then. The header needs <functional>.

A test should show two things: an explicit arcsecPerPixel in the options wins over the callback, and a NaN one takes the callback's value. The simulated end-to-end run should still calibrate and guide.